LibraryWindow::buildControls is too long to read easily. It creates every widget, arranges them in rows and a splitter, and wires up all the signal connections in one function. These jobs should be split so each is easy to follow and change on its own, with no change in behaviour.

Right now buildControls does three jobs in a row. It creates the widgets, ending with CommandSavePicture. It then builds folderRow, filterRow, the splitter and the main layout. Last, it connects signals such as CommandFolder's clicked to chooseFolder and CheckSubfolders' toggled to readFolder(model_.folder()). I will cut it at those natural seams. Creation stays in buildControls, which then calls layOutControls and connectControls in that order. The layout code moves into the first new method and the connect calls into the second. Both need declaring as private in the header beside buildControls.

The order matters. Both new methods use the widget members, so they must run after every widget exists. Connecting after layout also keeps the sequence the same as today. Any local variables shared between the layout and connect sections would break across the split. I still need to check that the connect calls use only members and this. No new test is needed. Existing behaviour should hold: the same widgets are placed and the same signals are wired.